The five display settings from the "Disp" section of RUVA_Spec.ini sit inside CRuva as a single struct. The rest of the module, however, reads them by name from CRuva and the plug-in's globals. I want each setting held in the one place where the module reads it. The values must still be re-read at every Initialize and only then, and the panel and the tools must keep seeing the same layout.

Right now Initialize reads the file through readDisplaySettings and keeps the result in ruva.settings. The panel writers read d.settings.dispType, unitDispEnable and nextStopTypeSetting. resetForTrain clears settings.useLegacyDisp and leaves D01ABnum alone. If the module also reads dispType and the others as globals by name, each value has two homes, and they can drift. One option is to keep the struct and mirror it into the globals, but that keeps both copies. Another is to move all five into CRuva, but that misses the code that reads the three globals. I plan to split by who reads what. useLegacyDisp and D01ABnum become plain CRuva members, because resetForTrain and the stop selection act on them. dispType, unitDispEnable and nextStopTypeSetting go into the globals. I will add one function to store a DisplaySettings into those places and one to gather them back into a value. writeStandard and writeLegacy will take that value as a parameter, so they stop reaching into CRuva, and the session-check helper will pass the globals.

The tests drop the ".settings" step. The Initialize test should pin three things. First, the reset clears useLegacyDisp and the read then sets it again, giving true, D01ABnum 3 and dispType true. Second, rewriting the file changes nothing until the next Initialize. Third, after that call the values are false, 5 and false, because a D01ABnum of 4 passes through stopListRows and becomes 5.